When a paste from the clipboard is refused, the user only sees "A vágólap tartalma nem illeszthető be ide." and gets no hint why. If the document's own section has the wrong JSON type (for example "buildings" is a list), the paste fails with a bare type error. I want every refusal to give a short Hungarian reason: not JSON, a missing or non-text "kind", "kind" given twice, a kind that cannot be pasted, wrong items, trailing text, or a document section of the wrong type. The document must stay untouched either way, so users can see what to fix.

Today `TItemBatch::FromText` takes the clipboard text and returns an optional batch, and nothing more. Every failure collapses into "no batch". So the main window can only show one generic sentence, whether the text was plain words, a whole data file, a vehicle set or broken JSON. A second problem sits past the parse. A well-formed batch can still meet a document whose target section has the wrong type, such as `"hats": 5` or `"buildings": [1]`. That case currently ends in a bare type error and not in a clear refusal.

For the first problem I give `FromText` an optional out-parameter, a `std::string*` that receives the reason when parsing fails. Existing callers that pass only the text keep working, and the test still checks that path. The other choice, a richer result type, would touch every caller for little gain. The reasons are short fragments, not full sentences. The window wraps them in "A vágólap tartalma nem illeszthető be: nem Karvelin elemek (%1).", so each fragment reads well inside the parentheses. Broken JSON and empty text are one failure and a valid object with trailing text is another, so they get different messages. The first two give "nem JSON szöveg". Trailing text gives "olvasáskor szöveg veszne el", because that text would be silently dropped.

The cases need care. A missing "kind" and a "kind" that is not a string each get their own reason. A duplicated "kind" must be refused with "kétszer áll benne „kind”". The parser probably just keeps one of the two values today, and the user should not have to guess which. The kind value is compared exactly, so "HATS" counts as an unknown kind, just like "cars". "vehicle" is also refused, because its items form a fixed set that cannot take pasted entries. The message names the kind as written. Items of the wrong shape all share one phrasing, "az „items” nem „X” elemeket tartalmaz". That covers an empty list, buildings given as a list, a teleport that is a number, and a hat that is an object.

For the second problem I add a separate check that takes the parsed document root and the batch. It returns an empty string when the paste may go ahead and a reason when it may not. It has to run before any edit, so the undo stack stays empty and the file stays byte-for-byte the same. A missing section is not a refusal, since the paste can create it. A section of the right type is fine. A list kind whose section is not an array gives "a fájlban a „hats” nem tömb, így nem kaphat elemeket". A keyed kind whose section is not an object gives the same sentence with "nem objektum". The section is looked up the way the document itself finds keys, which means ignoring ASCII case. So `"BUILDINGS": "x"` is found and refused, and the message uses the canonical lower-case name.

The window code then needs to use both reasons. A parse failure shows the "nem Karvelin elemek" sentence. A section refusal shows "A vágólap elemei nem illeszthetők be: …". Neither one may change the selection or the history.

The unit tests should pin each reason string exactly, row by row, and check that the single-argument call still refuses. Separately, they should check that the refusal check stays silent for a missing section and for the right type, and that its message is exact for an array-versus-number mismatch, an object-versus-list mismatch, and the case-folded key.